In the squad list of the graph/statistics window, each column gets a fixed width from a twip table. When the font or the data is wider than planned, headers and numbers get cut off. Every list in the program has the same problem. Columns should still start from the planned widths, but grow so their text is readable.

Today build_squad_panel turns off setStretchLastSection on lstv_squad. It then walks a std::array of twelve twip widths and calls setColumnWidth with column_width for each column. That pins every column to a fixed pixel size, so a larger font or a long value is clipped. The game list, the editor page, the career tables, the statistics lists and the event panels set fixed widths the same way. So the fix belongs in one shared helper in widgets/list_columns.h, not in a squad-only tweak. I pass it the same width table and drop the hand-written loop and the stretch setting, which the helper probably owns now. The squad panel uses the default behaviour, not ListWidth::shows_columns, because it sits in a panel that need not widen the window for it.

The comment about two-, three- or four-character headers still applies to the starting widths. I still need to check that sorting by squad_minutes keeps working after the helper runs. I also need to check that squad_column_count matches the twelve widths. A test should check two things: each squad column is at least its twip width, and a header or value wider than that is not elided.